The board's speed buttons have no way to flag anything on their face. The operator cannot see at a glance that something is wrong with what a button plays, or that a button needs attention right now. Each button should be able to carry two independent red signs over its normal face, one for each case, which the playback code can turn on and off.

Today TRSpeedButton paints its face, then a glyph from the image list, then the caption lines clipped to the content area. A transparent button leaves the face unpainted. There is nothing it can draw on top of that to show state. I want two boolean properties, each with a setter and a getter. Each setter returns early when nothing changes and calls update() otherwise. A private paintSigns(QPainter&) draws both signs last, so they sit above glyph and text. The corner is a filled red triangle in the upper right. Its side is the smaller of a fixed size and half the shorter edge, so it still fits on small buttons. The frame is a stroked rectangle inset by half the pen width, so the whole stroke stays inside the widget.

The text branch currently ends paintEvent with an early return when textH is 0, and it leaves a clip rect set on the painter. The signs must always be drawn, so I replace the early return with a guarded block, and I wrap the block in save/restore so the caption's clip and pen don't limit the signs. The playback side, with its on-air tracking, clears the frame on stop and on stop-all.

A test should pin down a few things: the getters reflect the setters, repeated calls don't repaint, and signs still appear on a button with no caption. It should also check that the triangle shrinks on buttons narrower than twice the corner size.